The memory budget undercounts some lossy JPEG XL inputs. When such a file's colours are tagged only by an ICC profile, the decoder works in floats and holds much more memory than the picture alone. Today none of that is counted. The budget should count it, so that large JXL jobs are not admitted beyond what memory allows.

Right now heldBytes counts the picture as width times height times bitsPerPixel/8. It adds a decoder share only for JPEG, where it reads the head and asks jpegstructure::coefficientBytes. A JPEG XL file gets no decoder share at all. Yet a lossy JXL whose colour space is given by a profile alone is decoded in floats, and that working memory is missing from the estimate. I give JXL its own branch, matching the JPEG one: if reader.format() is "jxl" and the file seeks back to 0, held.decoder comes from a helper in the JXL codec. The codec already owns libjxl and the header parsing, and its new Colours extent reads the basic info and colour encoding without decoding pixels. That keeps the libjxl details out of the budget code.

The helper should return 0 in three cases: lossless files, files with an enumerated colour encoding, and unreadable files. The inputCost comment has to mention the new case. Tests should check two things. A lossy profile-only JXL gets a nonzero decoder share that grows with its size. A lossless or enumerated-colour JXL gets none.